Block encryption is slower than it should be. Every middle round substitutes each state byte through the S-box one at a time and then runs MixColumns as separate bitwise arithmetic on every column. That costs a lot of shifts, masks and XORs per block. I want the rounds to run noticeably faster, with identical ciphertext for 128, 192 and 256-bit keys. The image must stay small: today the S-box is computed on first use rather than stored, and any new precomputed data should follow that rule and add only a modest amount of memory.

Each round in `aesEncryptBlock` builds a column with `shiftedColumn`, which does four `sBox` lookups and packs the bytes. For every round except the last it then calls `mixColumn`. That function XORs the column with a rotated copy, doubles each byte with `doubleBytes` through masks and a multiply by 0x1B, and XORs in two more rotations. All of this runs for four columns per round, so the substitution and the mixing are paid for separately, byte by byte and then word by word.

The usual fix is to fold SubBytes and MixColumns into table lookups, so that each input byte maps straight to its full 32-bit contribution. I could use four 1 KB tables, one per row, and skip the rotations. That would quadruple the memory, and the file is clearly built to avoid carrying bulk data. Instead I will use one 256-entry `uint32_t` table for row 0 and rotate the looked-up word left by 8r bits for row r. That is one extra kilobyte on top of the S-box, 1,280 bytes in total, and each column becomes four lookups, three rotations and three XORs.

The entry for x is laid out low to high as 2s, s, s, 3s, where s = sBox[x]. I checked this against the MixColumns rule, where byte i = 2a_i ^ 3a_{i+1} ^ a_{i+2} ^ a_{i+3}. Byte a_0 appears as 2a_0 in byte 0, as a_{i+3} in byte 1, as a_{i+2} in byte 2 and as a_{i+1} in byte 3, which gives 2, 1, 1, 3. Rotating that word left by 8 gives 3, 2, 1, 1, which is exactly row 1's contribution, and the same holds for rows 2 and 3. For the doubling I XOR with 0x11B when the top bit is set, so bit 8 clears and the result stays a byte; `doubled ^ s` is then also a byte, and nothing spills between lanes. The new `rotateLeft` is only ever called with 8, 16 or 24, so the shift by 32 - bits never becomes a shift by 32. The rotation of each row's index also follows ShiftRows, matching what `shiftedColumn` does: row r comes from column (c + r) & 3.

I will fill the table at the end of `buildSBox`, after `sBox[0]` is set, so the existing first-use trigger builds both tables together. Whatever check currently calls `buildSBox` before encryption therefore covers the table too, and I don't need a second flag. The comment at the top should describe both tables and the new size.

The last round still has to skip MixColumns, so it keeps using `shiftedColumn` with the plain S-box. The loop then reduces to choosing between `mixedColumn` and `shiftedColumn` per column. `doubleBytes` and `mixColumn` lose their only callers here and can go. `rotateRight` still needs a look to confirm it keeps a caller, probably the key schedule, so it doesn't trigger an unused-function warning. If a decryption path exists anywhere, I should confirm it doesn't depend on the removed helpers.

For tests, the FIPS-197 known-answer vectors for all three key sizes should pin down both the middle rounds and the last-round exception. One direct check on the table also helps: for x = 0, s = 0x63, so the entry should be 0xA56363C6. A further test should encrypt as the very first operation in a fresh process, so that building the table lazily is exercised before any other entry point has built the S-box.